The "Batch Mode" menu item in the main window does nothing visible. It only resets where messages are routed and never opens the batch setup dialog, so users cannot queue videos and start an automatic thumbnail run from the GUI. The item should open the batch setup dialog with its saved interval settings, let a run go through the progress console, and afterwards send messages back to message boxes.

Right now BatchMode1Click only calls RestoreMessageRoute. The main window has no reference to a batch dialog at all. It already receives the console from the program entry through SetConsole, so I give it a matching setter for the batch setup dialog and a pointer member that starts at nullptr. I forward-declare the dialog class in the header, rename the handler to AutoThumbs1Click, and rewire the BatchMode1 action in the connection code. In the handler I activate the playback graph if it is not already active. If no dialog was handed over, as can happen in tests, I create one lazily and give it the console. Then I call RunDialog with the ini file. RestoreMessageRoute has to run after the dialog and any run it starts, even if something goes wrong along the way, so a scope guard is a better fit than a trailing call.

The program entry and the window-shot tool need to create the dialog and wire it to both the main window and the console. A test should check that the action opens the dialog, that the saved interval settings are written back when it closes, and that the message route is restored afterwards.